The Galician dictionary assignment in applyReadLanguage runs past the line-length limit the rest of the codebase is now formatted to. That makes it stand out from other reformatted files. It should be wrapped to match the house formatting style, with behaviour unchanged, so the formatter check passes and future diffs stay clean.

In applyReadLanguage, the DictionarySite::Galician case assigns globals.dictionarySiteURL from site() in one long statement. It takes the host from the lookup.galician_dictionary_host setting and appends a path ending in "Termo=". Together with the indentation, that line is longer than the column limit the formatter enforces. Sibling files are being brought into line the same way: long assignments break before the "=" with a four-space continuation indent, one-line function bodies get split onto separate lines, and argument lists get joined.

I break the Galician statement before the "=" and leave the site() call intact on the continuation line. The neighbouring Catalan and default cases probably fit already, so they stay as they are. Nothing semantic changes. The setting key, the path string and the break all stay identical, so no test is needed beyond the existing build and the formatter check passing.